The two scene benchmark files each carry their own copy of the same measuring machinery. Both have the thread-CPU clock and the memcpy floor of equal traffic, and both time a show pass and report pass, floor and ratio counters. The scene 5–8 file also has its own textured, partly keyed asset generator, and both define the frame and texture size constants. The copies have already drifted: one floor uses malloc, the other vectors. I want both files to use one shared implementation, with the same timing method and counters they report today, so a later fix lands everywhere at once.

Right now the scene 5–8 benchmark defines, in its anonymous namespace, `seconds_now` (CLOCK_THREAD_CPUTIME_ID), a `Floor` struct, `textured_records` and the constants `FRAME` and `TEX`. `Floor` holds two vectors of half the traffic each, filled with 0x5A and 0xA5, and times one memcpy. `textured_records` fills every asset with a gradient plus xorshift noise from a hard-coded state of 0x7F4A7C15 and sets the 0xFF000000 and 0x00C00000 bits on about one pixel in three. Its loop times `scripted_show_pass` inline, with DoNotOptimize on `show.frame` and a ClobberMemory. It then writes four counters: pass_us, floor_us, x_floor (guarded against a zero floor) and traffic_KB. The scenes 1–4 file does all of this again by hand, with a malloc'd floor and its own `seconds_now`.

The cause is plain duplication. Nothing is wrong with either measurement yet, but there are two copies of the same idea, and any change to the clock, the floor or the counter names has to be made twice. My plan is a shared `bench/bench_support.h` that holds `seconds_now`, `Floor`, `textured_records`, `FRAME`, `TEX`, a `time_show_pass(show, tick, sngpos, patpos)` that returns the thread-CPU seconds of one pass, and a `report_against_floor(state, pass_total, floor_total, traffic)` that writes the four counters. Both files then include that header in place of `tests/support/test_support.h`, and they drop `<cstdlib>`, `<cstring>` and `<ctime>`, with this file also dropping `<vector>`. The header has to pull those in itself, and probably the test support header too, since `Pixel`, `ScriptedShow`, `AssetRecords` and `FRAME_BYTES` come from there.

I could have moved only the clock and left each file's loop and counters alone. But the part that drifts is the timed region and the counter block, so those are what I want fixed in one place. I keep `SetIterationTime` and the running totals in each caller, because the loops differ slightly, for example in how the tick advances. The band sizes and the per-scene traffic tables stay in their own files.

`textured_records` gets a seed parameter. This file passes its old value as `NOISE_SEED`, so its assets stay pixel for pixel the same as before. The other file keeps its own `noise_records`, which is why the comment says that file draws its own noise. In the scenes 1–4 file the floor becomes `Floor floor(traffic)` with `traffic = bytes_read + bytes_written`. `Floor` halves the traffic per buffer, so that matches the old `floor_bytes`. One difference is that the old malloc-failure skip goes away, because a vector throws instead of returning null. This file already accepted that behaviour, and I accept it there too. That file's `PATCHES_AT_START` constant and its comment also leave, and I need to check that nothing there still refers to it.

There are edge cases in the timing boundaries. In the old scenes 1–4 loop, t1 was read before the tick increment, so the pass time included that increment. With `time_show_pass` it is excluded, which is a negligible difference and now matches the 5–8 file. `report_against_floor` must keep the zero guard on x_floor and must divide by `state.iterations()` exactly as before. It takes the traffic as one byte count and converts to KB itself.

For verification, both benchmark binaries should build and run with the same arguments, and they should report counters with unchanged names: pass_us, floor_us, x_floor and traffic_KB. traffic_KB should match the old values exactly. A quick check that `textured_records(0x7F4A7C15u)` reproduces the old generator's output would confirm that the scene 5–8 inputs did not move. The "scene changed" skip check is unchanged.